The picture header reader accepts a TGA file as long as its header is readable and its sides fit. It does not notice when the pixel data stops before the whole image is covered, and the decoder is then handed a file that runs past its own end. Such a file should still report its TGA format and size, but it should also carry a refusal so it never reaches the decoder. This matters for plain TGA files and for run-length ones, including files whose ID field and colour map use up the bytes.

Today the TGA path reads the header and reports width and height. The existing "tga by extension" case passes with Tga(65535, 2), which probably carries little or no pixel data, so nothing checks whether the pixels are there. PictureHeader already has a refusal string for this kind of verdict: the file is known and its size is read, but it must not be decoded. PNG chunks past the file's end and DDS files cut short already use it, so TGA should follow the same route and not fail the read outright. I also need to update the comment on refusal to say that TGA pixels past the file's end are a reason.

Comparing the file size with width × height × bytes per pixel is not enough. It is right for uncompressed images, but run-length images (type 10) are smaller than that and must still be accepted. For those I have to walk the packets, counting pixels per packet header without decoding colours, and stop when the count reaches w × h or the bytes run out. In both cases the pixel data starts after the 18-byte header, the ID field and the colour map, so those lengths come from the header. The product should be worked out in 64-bit so 65535 × 65535 cannot overflow.

The tests should pin down several cases. A complete 3×2 image is accepted. A 65535×2 image one pixel short is refused. A complete 300×2 run-length image, whose last run is shorter than 128, is accepted. The same image cut after a few packets is refused. A 3×2 image that is complete until a one-byte ID and a one-entry 24-bit colour map push its pixels past the end is refused. Each refusal should contain the same "cut short" phrase.